The colour-transfer code produces slightly different output on Windows than on Linux. A few pixels differ between the two builds for the same input, so results are not reproducible across platforms, and pixel-exact cross-platform comparisons fail. The difference traces back to the eigen-decomposition of the covariance matrices (used for the target's inverse root and for the symmetric square root), whose results depend on the platform's C library. I want these decompositions to give bit-identical results on every platform, keeping the same output convention: eigenvalues largest first, eigenvectors as rows, in the input's depth.

Today both invertTargetRoot and symmetricSqrt decompose a covariance with cv::eigen. invertTargetRoot passes the UMat in and converts the eigenvalues and eigenvectors to CV_64F afterwards. symmetricSqrt keeps everything as UMat and transposes the eigenvector rows into columns before clamping slightly negative eigenvalues. Everything after the decomposition is ordinary arithmetic, yet the Windows build disagrees with Linux in a few pixels. The likely source is the decomposition itself: OpenCV's symmetric solver calls the C library's hypot, and the last bit of hypot is not the same across C libraries. One ulp of difference in a rotation is enough to move a rounded pixel.

Setting flags on cv::eigen or picking another OpenCV routine would not help, because they probably go through the same hypot-based code. So I will write a small symmetric solver that uses only IEEE exactly rounded operations: add, multiply, divide, sqrt and fabs. Cyclic Jacobi fits well. The matrices are tiny (channel-count sized), it is easy to get right, and it is accurate. For each off-diagonal pair I compute theta = (a_qq − a_pp)/(2a_pq), the smaller root t with the sign of theta, then c = 1/sqrt(t²+1) and s = t·c. I apply the rotation to the columns and then the rows of a double copy of the matrix, and accumulate it into v, which starts as the identity. Nothing in this path calls hypot, so given identical inputs the results should be bit-identical.

Convergence: at the top of each sweep I compare the squared off-diagonal sum with 1e-40 times the squared diagonal sum and stop once it falls below. I also cap the loop at 64 sweeps so it cannot run forever. Pairs whose entry is already exactly zero are skipped, which also avoids dividing by zero in theta. A diagonal matrix costs one check and no rotations. For a zero matrix, off and diagonal are both 0, so `off <= 1e-40*diagonal` holds right away and the function returns the identity with zero eigenvalues. That is fine, since the eigen floors handle near-zero values downstream. Large theta could overflow theta*theta to inf, but then t becomes 0 and the rotation is the identity, which is harmless.

The output has to match what cv::eigen gives: a column of eigenvalues in descending order and eigenvectors as rows, converted back to the input matrix's depth. I sort indices by the diagonal with std::stable_sort so equal eigenvalues keep a deterministic order. Then I write values(i) and copy column order[i] of v into row i. Eigenvector signs may differ from OpenCV's. Both callers build V·f(Λ)·Vᵀ, where the sign cancels, though I should check that invertTargetRoot has no sign-sensitive use.

The callers need small changes. invertTargetRoot passes targetCovariance.getMat(ACCESS_READ); its later conversions to CV_64F stay as they are. symmetricSqrt gets host Mats back, so I copy the values into the eigenvalues UMat and the transposed vectors into columns, which keeps the clamp and the rest of the function unchanged. The mapped Mat from getMat lives only for the duration of the call, which matters on OpenCL. The file will need <vector> and <algorithm> included, and <cmath> for fabs and sqrt, if they are not already there.

Tests should decompose known symmetric matrices and check that A·v = λ·v within tolerance, that the eigenvalues come out in descending order, and that the eigenvectors are orthonormal. They should cover a diagonal matrix, a zero matrix, and repeated eigenvalues, in both CV_32F and CV_64F inputs. Comparing the eigenvalues against cv::eigen within tolerance is a good check. A fixed reference image with a checksum pinned on every CI platform would catch any cross-platform drift coming back.